The SM2 field and point routines leave secret-dependent temporaries on the stack after they return. Examples are the intermediate powers in field inversion and the scratch values in point addition, doubling and scalar multiplication. These should be cleared before each routine returns. There should also be a test build that runs only the MULX/ADX field code with that code inlined everywhere, so that any operand its inline assembly fails to declare shows up.

Right now fp_inv builds its addition chain in locals (x2, x3, x6, x12, x24, x30, x31, x32, t) and returns with all of them still holding values derived from the input. The point routines do the same with z1z1, h, rr, out, dbl, sum and the rest. I'll wipe them all at the end of each function with a small variadic wipe_all that calls secure_wipe on every argument. That keeps each call site to one line, which is easier to audit than a string of secure_wipe calls. The per-iteration ny, mag and neg in the scalar-multiplication loops get wiped inside the loop. point_double's delta, gamma, beta, alpha, t1 and t2 get wiped too.

The second need is a compile-time configuration, VN_SM2_ADX_ALWAYS. Today use_adx() reads field_dispatch at runtime, so the compiler cannot fold the choice, and the assembly is only tested behind a branch. Under the flag, use_adx becomes constexpr true, so the asm is inlined into its callers and an undeclared clobber or operand would corrupt nearby code. The portable impl reports itself unsupported, because that build cannot actually run it. always() then loses its only user here, so it needs [[maybe_unused]]. In the parameterized field test, the "portable" case has to GTEST_SKIP under this flag instead of failing at use("portable"). In normal builds the tests should stay as they are, and the ADX-only build should pass the x86-adx cases.